Curved shells with two edges that run between the same vertex and stay a fraction of a millimetre apart come out wrong in the document. An example is a drum whose elliptical upper part sits on a round lower part, leaving a lip 0.15 mm wide. The sliver face between the two edges yields pairs of triangles whose corners round to the same millimetres. The document keeps only one of each pair, so the mesh is left open. Such shells should come out closed, consistent and close in volume. Edges that merely touch with no face between them, and an arc 1 mm from its chord, should keep their own shape.

Today each edge of a face is drawn from its own sampled points. In the lipped drum, the lower part's top rim (a circle of radius r) and the upper part's foot (an ellipse of semi-axes r and r − lip) both start and end at the one vertex (r, 0, low). The flat ledge between them fills a band at most 0.15 mm wide that narrows to nothing at x = ±r. Triangulating that band gives thin triangles whose corners round to the same millimetre keys, in any order. The document treats matching keys as repeats and drops them. What is left no longer closes, and the faces beside it lose their partners across shared sides.

Dropping repeated triangles afterwards would not fix this. It would just leave a hole where the document already leaves one. The sounder fix is to decide, before drawing, that two edges the document cannot tell apart are one edge. When two edges join the same vertices, keep within about 1.75 mm of each other (the spacing the comment gives for what the document separates), and bound one face together, I draw them with one set of points. The face between them is then left out, because it has no area at that resolution. The band face and the cap on either side then meet along a single shared polyline, and the mesh closes.

The rule has to be narrow. The touching drums case is the counterexample. It has the same two rims from the same vertex, but with no face between them, since each drum's faces meet only its own. Those edges must keep their own points, or each drum loses its closure. In that shell the caps at z = low lie over each other, so repeated keys are unavoidable there and the test should not demand they be absent. The segment prism is the other guard. It has an arc of rise 1 mm over a 20 mm chord, which is under 1.75 mm at its peak. Yet the arc's own points stand farther from the chord's than that, and merging the two would flatten the segment to nothing. So the nearness test must compare the edges' points, not just a sagitta against the tolerance.

A related problem is that ears of no area can appear when points along one side of a face come off their line through rounding. The document would pair such an ear with its neighbour. That is handled elsewhere, through flipping flat triangles after ear clipping and keeping face loops free of zero-area triangles. This change relies on it, but the merging rule is the part this file tests. The lipped drum builder belongs in the shared testing header so that other suites can use it, together with its volume formula π·r·(r·low + (r − lip)·high).

For the test I'll add a rounding check. It rounds each triangle's corners to millimetres, sorts the corners within the triangle, sorts the triangles, and counts how many are duplicates. Across the three shells it checks four things. The edge counts must be clean, with no open or overused sides. The mesh must be closed and consistently oriented. The volume must be within 1% of the expected value for both drums, and within 15% for the prism, whose arc is drawn with only a few chords. Finally, the repeat count must be zero wherever the caps do not genuinely overlap.

The failure message should include the shell's name, the drawn and expected volumes, the triangle count and the edge counts. That way a regression shows at once which of the three situations broke and how.